Reading records a window at a time is slow on some machines, and the cause is not the disk. The window buffer is fresh memory every time it grows, and each 4 KiB page costs a page fault the first time it is touched. On some machines a fault takes 10 us or more, so the 64 faults of a 256 KiB window take longer than reading the window itself. Large windows should be filled without paying a fault per small page. Small windows and systems without large pages should behave exactly as they do today.

Today the table keeps its window in a std::vector<char>. VisitShownRecords moves it into a local buffer, resizes it to chunk times the record size, and moves it back when done. A resize past the old size value-initialises fresh heap memory. For a large window that memory usually comes from a new anonymous mapping made of 4 KiB pages, so the first touch of each page faults. I want a small buffer type in the record cache's header and source. It keeps a size and a capacity. Its SetSize grows only past the capacity, and its clear keeps the memory for the next window. Growing drops the old bytes, which is fine because every window is read fresh. The move assignment releases its own memory and takes the other's, so moving the buffer in and out of window_ keeps working.

Below 128 KiB I just malloc, since a large page would waste memory there. From 128 KiB up I round the request up to whole 2 MiB pages and mmap one extra large page. The window then starts at the first 2 MiB boundary inside the mapping, and MADV_HUGEPAGE is a hint under an ifdef. Plain aligned_alloc could also align the memory, but it gives no control over how the region is mapped. The aligned start needs at most one extra large page, which fits inside the bigger mapping. Release has to munmap the whole mapping, not data_, and free only memory that came from malloc. A failed malloc or mmap throws bad_alloc.

At the call site, vector resize becomes SetSize. No caller may rely on the bytes surviving growth or on them being zeroed, which is probably true because ReadRecords fills them. A test should check that SetSize keeps the contents when it does not grow. It should check that a window at or above 128 KiB starts on a 2 MiB boundary, and that after a move the source is empty.